A layer that has no size or position records, and whose content starts with a paragraph, comes out wrong in XHTML output. Its division ends up empty instead of holding the layer's paragraphs. This happens with and without UsePTags=Yes. The layer's text should stay inside its own division.

In FindStyleName, the code walks back from the reference record through `prev`. It returns true when it reaches a PAB reference, a table-end record, `kSigBoxSize` or `kSigPositioning`, and returns true means the layer's division stays. It stops with a `break` as soon as it meets `kSigLayer`. When a layer carries size or position records, the walk finds those before the layer record. With neither, the first thing it reaches is the layer record itself. So the break fires, the function never returns true, and the paragraph probably gets treated as closing the division, which leaves an empty div.

The fix is to treat `kSigLayer` as a stop that returns true, the same as box size and positioning. It should not just end the loop. Reaching the layer record means this is the layer's first paragraph. I'll leave a comment saying so. The outer guard on UsePTags and HasCloseTagBefore stays as it is.

A test should build a layer with only a LayerRecord, then "One", a paragraph break, then "Two", with text before and after the layer. For both option sets it should check that the XHTML is valid, that there is no empty `<div style="">`, and that "Two" comes before the closing div that precedes "After".